The layout-note tests have grown cases that pin the same behaviour more than once. A UTF-16 input is checked here even though UTF-16 decoding probably has its own tests elsewhere, and it needs a helper local to this file. A generated twelve-by-ten file is hard to read at a glance. Two no-false-alarm cases add little beside their neighbours. I want a smaller, plainly readable set of cases. It must still cover every distinct way a file can look laid out one line per stimulus, and every way it must not be flagged.

The LayoutNote suite runs each LayoutCase through the reader. A case gives the subject count, the stimulus count, the file text and the note expected, or an empty note when none is due. Four cases make the sort of test file I want to remove. One is "utf16", built with a local helper that turns ASCII into little-endian UTF-16 behind an FF FE mark. Another is "twelveLinesOfTen", built by a lambda that writes twelve lines of ten codes. The last pair is the false-alarm cases "wrappedAtTwo" and "moreLinesAfterTheCodes". The layout note does not depend on the encoding: the reader decodes first and the note looks at lines of codes. So a UTF-16 variant here mostly repeats what the UTF-16 stream and spreadsheet-file tests are meant to cover. I still need to confirm that those tests really read a tab-separated, CR LF UTF-16 file through to the same codes before I drop this case. Once the case is gone, the utf16 helper in this file has no use and goes with it.

The twelve-by-ten case does pin something real. The note must hold for a shape other than four by three, and with counts that are not single digits. I can keep a second shape in a literal anyone can read. That shape is "fiveLinesOfTwo": two subjects, five stimuli, five CR LF lines of two codes, expecting "Each of the file's 5 lines holds 2 codes, one per subject". It loses the two-digit counts. I accept that, because the message is composed from the counts the same way whatever their size. This is probably worth a glance at the code that formats the note.

Among the false alarms, "wrappedAtSix" and "linesOfOtherLengths" already show that wrapped or uneven lines raise no note. A second wrapping width adds nothing new. "moreOnTheLastLine" and "textAfterTheCodes" already show that anything past the codes suppresses the note. A whole extra line of codes is the same rule. The cases that stay are "oneLinePerSubject", "oneCodePerLine" and the as-many-subjects-as-stimuli ones further on. Along with the two above, they keep each distinct reason for silence.

Nothing outside this file has to follow from the trimming. The suite name, the LayoutCase shape and kFourByThree stay as they are. What the tests must still pin down is that the note appears exactly for one line per stimulus with one code per subject, in two differently shaped files. It must also stay silent for every other layout kept, including text or extra codes around the data.